The five-region chart marks each draw's pairs by comparing the text of its pair cells with the text of its region header cells. That makes the marking depend on how headers happen to be written, and it silently misses when the text differs. The marking should work from the draw history and from a stated list of pairs per column, not from what the grid's headers say.

Right now markPairsUnderHeaders walks rows 1..drawCount and reads the three pair cells from pairCol on. It parses each cell back into a code with pairCodeOf, falling back to text matching for anything else. It then scans header row 0 from first to last for equal text and copies the header's text id into each matching cell. So it relies on the header row and the pair columns already being filled, and on their text agreeing. I will replace it with markPairsInTheirColumns. It takes the DrawHistory, a firstCol and a span of pair codes in column order. It builds columnsOf and the interned text ids once per code from that span. Then, per draw, it walks sortedPairCodes and marks the matching columns.

A draw holding a pair twice still marks that cell twice, as before. To turn a region text like "05" into a code I am adding pairCode. It does no validation, so its callers have to pass two digit characters. The five-region tool builds its region codes from kRegions. It also switches plotDigitColumns and markPositionRepeats to read digits from the history, and kLastRegionCol is dropped. A test should check that each draw's region pair turns red with the pair's text, in the right row and column.